At process exit, the global offscreen GL target tears down its EGL context and display and calls eglTerminate. This can unload Mesa's driver while Mesa's own exit handlers still use it, so the process can fail at shutdown. The target should stay alive until the process ends.

Right now `GlTarget` has a destructor. When the context is not `EGL_NO_CONTEXT`, it makes the context current again and deletes the framebuffer and the colour and depth renderbuffers. It then unbinds, destroys the context, calls `eglTerminate` and calls `eglReleaseThread`. Because `stTarget` is a file-scope global, this runs during static destruction at exit. The ordering against Mesa's own exit-time handlers is not something I control. Terminating the display there can unload the driver while those handlers still expect it to be present.

I could try to order the teardown differently or register an atexit hook, but neither gives a guarantee against the library's internal teardown. The simpler option is to drop the destructor entirely and leave a comment explaining why. The process ending reclaims the GPU objects and the EGL state anyway. I should check that nothing else depends on this cleanup, for example code that rebuilds the target mid-run. A test should exercise a render and then a clean process exit, checking the exit code. The new test for hosts built without rendering only needs to pass as a skip here.